Drawing the donors of each permutation replicate scans bitsets of the lists, so every draw costs time proportional to n / 64. For large studies whose lists split the individuals into disjoint groups, this makes donor assignment a main cost of every replicate. It should be much cheaper in that case, about the logarithm of the group size per draw. Results must not change. The same random stream must give the same donors and the same number of draws as today, on one thread or many. Lists that do not form a partition should keep working as they do now.

Today `DonorSampler::assign` always goes through `assign_donors_over_bitsets`, on the sampler's own `taken_` bitset or on a caller's one from the threaded `ReplicateDrawer::draw_on_threads`. Each served position counts its untaken candidates over the list bitset, draws q from one uniform, and takes the q-th set bit in ascending order. That is O(n / 64) word work per draw and O(n² / 64) per replicate, even when each list is only a small group. `ReplicateDrawer::draw` already asks `lists_partition()` to decide whether the threaded path is allowed, so the partition case is a known shape I can specialise.

With a partition, a position's candidates are exactly its group's members not yet taken. The q-th of them in ascending order is an order-statistic query, and a Fenwick-style counting tree per group answers it in log2(span) steps. I build the layout once in the constructor. For each i I find the lowest set bit of its list. That is its group's leader, which always exists because everyone is in their own list, and it is no later than i. If i is the leader, I append the group's members in ascending order to `group_members_` and record the start, the size and a tree offset. Trees are sized to the power of 2 at or above the group size, so they total under 2n places. A later member copies its leader's three entries. If the lists do not partition, or n_ is 0, `group_members_` stays empty, and that emptiness is the single switch everywhere. `ReplicateDrawer` can then test it instead of calling `lists_partition()` again.

Each replicate refills every group's tree (visited once, at its first member) and sets that group's untaken count, stored at `left[start]`. Then it walks the visit order. The current position's own place is still untaken, so the count is at least 1. I draw one uniform per position and map it to q with the same formula as the bitset path, clamped by `std::min` to the count. `counting_tree_take` finds and removes the q-th untaken place, and I index `group_members_` with the result. Because members are stored ascending, the q-th untaken member is the q-th set bit the scan would pick. Draw counts and donors therefore match exactly, and the existing check in `draw_on_threads` (exactly 2N draws per replicate) keeps holding. I rebuild rather than undo the trees, because a full refill is O(n) and cannot go stale between replicates.

The scratch has to be per thread, since the const `assign` is shared across threads. I put it in one `int* counts` of 3n ints: the trees use the first 2n, and the per-group counts sit at offset 2n, indexed by group start. So the private `assign` gains a `counts` argument. The public one passes the sampler's own `counts_`, sized 3n in the constructor. `draw_on_threads` sizes `buffers.counts` to 3 × rows next to `taken`. The header comments on memory and on the private overload need updating to match.

I also want the old path reachable for any lists, so I add a public twin that always scans the bitsets. That gives a direct reference to compare against. Rewiring the bitset path or replacing it outright would lose both the fallback for non-partition lists and that reference.

The test should build random clusterings of varied n and group counts, including sizes past several words and groups that are not powers of 2. It should start two streams identically and run several replicates with shuffled visit orders, with trees on one stream and the bitset twin on the other. It should assert equal draw counts, exactly n draws per replicate, identical donor vectors, and that every donor shares its recipient's cluster. Running several replicates in a row also checks that the trees and counts are rebuilt correctly each time.